The named-pipe and folder refusal test in the input loader suite puts a gtest assertion as the bare body of a one-line if. This is fragile and can trip compiler or lint warnings. The test should read clearly and build cleanly, with unchanged behaviour.

In NamedPipesAndFoldersAreRefusedAtOnce, the loop creates a FIFO with mkfifo for names starting with "pipe". The ASSERT_EQ sits as the unbraced body of that if, on the same line. ASSERT_EQ is a macro that probably expands to more than one statement with its own internal if/else. Using it as the bare body of another if is the classic setup for dangling-else warnings and brace-style lint complaints. It is also hard to read and easy to break if someone later adds a second statement.

The plain fix is to wrap the assertion in braces. I could restructure the loop instead, for example by splitting pipes and folders into separate passes, but that changes the test's shape for no gain. Braces keep the meaning exact. The fifo is still created only for the pipe names, and "folder.wav" is untouched. The assertion still aborts the whole test on failure. The test's expectations need no change, and it should keep passing as before.